The control manages the lifetime of its four item collections and its timeline COM interfaces by hand. Every path has to remember its own Release calls, and the destructor has to list each collection. That is easy to get wrong when a member or an early return is added. Each reference should be dropped exactly once, automatically. A client that still holds a collection must keep it alive after the control is gone.

Today the destructor calls TearDownEditing and then releases the transitions, audio and video compressors and WMV profiles one by one. The comment there says a client's own reference keeps a collection alive. The timeline side stores raw interface pointers. It relies on helpers such as ReleaseInto and As and on explicit Release calls after each QueryInterface or node creation, and CreateTimeline clears m_pTimeline by hand before recreating it. Each new early return in AddAudioLayer or CreateTimeline is a chance to leak or release twice.

I am making the members own their references. Each collection becomes a unique_ptr whose deleter drops the control's reference through afx_disp::InternalRelease. Note that this is not the ExternalRelease the destructor uses now, so I need to confirm it matches how the collections are created and counted. A plain delete would destroy a collection a client still holds. The interfaces move to a ComPtr, and the out-parameters become ComPtr pointers. The destructor shrinks to TearDownEditing, and the members are released after it in reverse declaration order. IndexedCollection hands out get(), a non-owning pointer, so callers must not release it. I also need to check that put() and putVoid() release any previous value, because CreateTimeline no longer clears m_pTimeline itself.

Tests should pin down three things. A collection fetched by a client survives the control's destruction and then frees on its last release. Each collection and timeline object is released once when the control is destroyed. Calling CreateTimeline twice does not leak the first timeline.